The splash, end-screen, question, help and high-score windows each carry their own hard-coded twip sizes, control positions, object names and palette hex colours. The same gold, slate, paper and strip colours are retyped in several files, and a geometry tweak means hunting through constructors. Move these measurements and colours to one shared description, so the windows stay consistent and can be adjusted in one place.

Today FormSplash calls Twips::size(5865, 3705) for the window and Twips::rect(-120, -120, 6000, 3840) for ImageSplash, and it spells the label's name as a string literal. Other forms repeat the pattern. FormEndScreen, FormQn, FormHelp and FormHighScores pass literal twip pairs, the help page embeds #876700, #333366 and #D8E0E3 in its style sheet, and the high-score page embeds #333366 and #D8E0E3 in its header style sheet. Nothing ties those copies together, so they can drift apart. I want each window's size and each control's name and rectangle to come from a layout description: StartEndLayout for the splash and end screens, FormQnLayout for the question form. A small LayoutQt adapter turns those entries into QSize, QRect, QString and QColor. ControlKit's place, textLabel, pictureBox and frame then take a Layout::Control in place of a name and a rect, so the name and the geometry can't be mismatched.

The risk is changing what users see. The layout entries must keep exactly the old twip values, including the negative offset that lets ImageSplash overhang the window edge. Renamed controls must keep their object names, because tests or lookups probably find widgets by name. A test should pin the splash window size, ImageSplash's geometry and name, and the colours in the generated help style. Every caller of the old ControlKit signatures still needs updating.